Classes of the plain `<class>` metaclass that are created during bootstrap are finalized before the slot-function protocol exists. Their effective slots therefore never get proper reader and writer generic functions, and later accessor methods can't be added or specialized on them the way they can for classes defined after bootstrap. Once the early methods are converted, these bootstrap classes should behave like any other `<class>` instance, including subclasses inheriting and extending their superclasses' accessors. Metaobjects of other metaclasses and the kernel's positional accessors should stay as they are.

Right now `convert_methods` builds a hash, maps `convert_early_method` over the early methods through `telos.map-early-methods`, and then clears them. At no point does it revisit the slots of classes that were finalized at bootstrap. Their `EFFECTIVE_SLOT_READER` and `EFFECTIVE_SLOT_WRITER` entries are whatever bootstrap put there. They are not `<reader-generic-function>` instances, because `compute-slot-reader` and `specialize-slot-reader` couldn't run that early.

I'll add a pass at the very start of `convert_methods`, before the early methods are converted. Early accessor methods then land on real generic functions. The pass walks `kBootstrapOrder`, which puts a superclass before its subclasses. A subclass can then look up the same-named slot in its first direct superclass's `CLASS_SLOTS` with `find_named` and call `specialize-slot-reader`/`specialize-slot-writer` on the inherited generic function. If there is no such slot, it calls `compute-slot-reader`/`compute-slot-writer`. I skip any class whose metaclass isn't exactly `<class>` and any class that isn't finalized. Other metaclasses keep their direct readers, and kernel code that reads slots by position is untouched. A slot whose reader is already a `<reader-generic-function>` is left alone, so the pass can't double-specialize. Only the first direct superclass is consulted. That is probably adequate for the single-inheritance bootstrap hierarchy, but it needs a look if any bootstrap class has several supers.

Tests should check three things. After conversion, a bootstrap `<class>` slot's reader is a `<reader-generic-function>`. A subclass's reader carries the superclass's methods plus its own. Metaobjects of other metaclasses still have their original direct readers.